Some declarations in the main window source are still wrapped by hand in a way the project's formatter would lay out differently, so running the formatter produces spurious churn. Bring this file into line with the formatter's output so that later real changes stay small and easy to review.

Two spots in this file disagree with what the formatter emits. The helper template make in the anonymous namespace puts its template header on its own line, and the focus chain array in Tfrm_main::SetTabOrder is broken before b_Pnext even though the whole initializer probably fits within the column limit. The current configuration wants short template headers kept on the declaration line and an initializer left unbroken when it fits. Nothing about behaviour is involved: make still creates the widget and sets its object name, and the order vlefttree, E_Serch, cb_paixu, itemTree, B_PFrist, cbox_pagecount, b_Pnext stays the same.

I fix these by reformatting, not by renaming or restructuring anything, since the goal is only to match the tool. The same formatting pass also reflows the draw-handler lambda in TleftTree, so it fits to do the whole tree together. No test is needed beyond a clean build. The check that matters is that running the formatter again produces no further changes.